The connection record type is named TMyRec and lives in "connlist/my_rec.h". Both names say nothing about what the type is. The CSV writer's header and its neighbours should refer to connection rows by a descriptive name, so that readers can tell what flows through these interfaces.

The CSV writer's header declares WriteCsv over a vector of const TMyRec pointers and includes "connlist/my_rec.h" to get that type. Only the name and include path need to change. The behaviour stays as the comment describes: the first half is formatted and written piece by piece while a second thread formats the other half, with the kCsvRowsForSecondThread threshold, and writing stops once `out` fails. I am switching to ConnectionRow from "connlist/connection_row.h" rather than adding an alias next to the old name. An alias would leave two names for one thing, and the rename is happening across the codebase anyway: tinting, export, reports, filtering, sorting, traffic sums, pairing and test helpers.

The definition of WriteCsv, and every caller that builds the row vector, must use the new spelling. Otherwise the declaration and the definition drift apart. That mismatch would probably show up as a link failure rather than a compile error. No new test is needed, because behaviour does not change. The existing CSV tests, which compare WriteCsv output against FormatCsv, should still build and pass unchanged.